Copying the emulator's picture out through m5emu_picture is slower than it needs to be. For every pixel it widens the 5/6/5 components to eight bits and packs them again, even though a picture is mostly long runs of one colour. Frames should come out faster, with byte-for-byte the same RGBA8888 or XRGB output as today.

Today m5emu_picture presents the frame, then walks all M5EMU_PIXELS RGB565 values from surface_pixels. For each pixel it calls widen5 and widen6 on the three fields. It then writes either four separate RGBA bytes or a packed 0xFF-alpha XRGB word copied with memcpy. This is the same work repeated for pixels that are nearly always identical to their neighbour, because the VDP draws large areas in a handful of colours. Other paths around the frame are being tightened in the same effort, such as the VDP's present loop, which now gets a table known at compile time.

I'll keep the last colour seen and a four-byte buffer holding its widened form. I recompute the buffer only when the 16-bit value changes, and copy those four bytes to every output pixel. A full lookup table from 65536 values would cost memory and cache for no gain over this run cache. The sentinel starting value is ~0u, which no uint16_t pixel can equal, so the first pixel always fills the buffer. That also covers a first pixel of 0, and a zeroed buffer is never emitted. The format check moves inside the change branch, so both layouts stay exactly as before. A test should compare output against the per-pixel formula for both formats, on a frame with runs and on one whose colour changes every pixel, including black at index zero.